Workstation names are read from the wrong table. The lookup for a workstation ID uses the WSName.QC table in the matter data folder. The installation keeps that table in the program folder, and a data folder may hold its own, possibly empty, copy. The name should come from the program folder's table, whatever the data folder holds. When the program folder has no table, an empty one, or a file that is not a record file, the lookup should give the usual "No name associated with this workstation ID" answer. It must not fail, and it must not leave anything open that breaks the next lookup.

ReadWorkstationName("01") currently answers "Front desk" on the demo, and "02" gets the no-name message. The existing test deletes demo/data/WSName.QC and expects "01" to lose its name. That ties the lookup to the data folder's copy. The workstation table belongs to the installation, though, not to a set of matters. Every data folder a workstation opens should name it the same way. A data folder carrying an empty WSName.QC should not blank every workstation's name. So the path has to be built from ProgramDir, the program-folder global in core/Globals.h.

The fix is to point the lookup at ProgramDir rather than copy the table into each data folder or fall back from one folder to the other. A fallback would keep the ambiguity about which table wins, and the data folder's table is simply not the one meant.

The failure cases need care. If there is no file, the answer is the no-name message. If the table has no records, which I can get by copying the demo data folder's WSName.QC, it is the same message. If the file holds plain text such as "01Front desk" and is not a record file, the open itself probably fails. That failure has to be caught and turned into the same message, not an error box or exception. In every case the table object must be closed again. If a failed open left it half-open or bound to the scratch path, the next call with the real ProgramDir would misread. I still need to look at how the reader opens and closes its TdcTbTable, to confirm the close happens on every exit path.

The tests should pin down three things. First, after the data folder's WSName.QC is overwritten with an empty file, "01" still reads "Front desk", which proves the data folder is not consulted. Second, a table-driven test swaps ProgramDir to a fresh scratch folder for the missing, empty and not-a-record-file rows, expects the no-name message in each, and restores ProgramDir. Third, a final read with the real program folder returns "Front desk", which shows nothing stays open after the failures. I'll use SCOPED_TRACE per row and keep the restore outside any ASSERT, so a failing row cannot leave ProgramDir pointing at a scratch folder.